The test suites carry several tests that repeat what other tests already cover or that lean on awkward filesystem tricks. The preferences store failed-write test is one of them. Trim it so the suite stays focused and cheap to keep up.

The preferences store test FailedWriteLeavesThePreviousFile forces a failure in an awkward way. It moves the real preferences file aside and puts a directory with a "blocker" folder in its place, so the final rename fails. It then checks three things: synchronize returns false, a fresh reader still sees "old", and no ".tmp." names remain in the parent directory. Whether a rename onto a non-empty directory fails does not depend on the platform. The temp-file scan also reads the whole parent folder, not just this store's files. The parent-folder scan makes the test brittle for what it proves.

The keep-the-old-file-on-failure rule is probably covered by shared write-replacement tests. That still needs a look before I drop this test. KilledWriterLeavesAWholeLoadableFile and CorruptFileLoadsEmpty stay and are untouched. The same pruning happens in the zip, restore-target and CLI restore suites, so nothing else in this file needs changing.